The stability table in the object window shows its verdict as "Stable" or "Unstable" in English whatever language the program is set to. In a Polish session every caption around it is Polish, but the verdict stays English, which looks broken to users. The verdict should be shown in the program's language: "Stabilna" and "Niestabilna" in Polish, "Stable" and "Unstable" in English. It should follow the language setting on its own and stay correct through "Add ballast" and undo. The analysis may keep saying its verdict in English for saved files and the command line.

Right now StabilityTable::showAnalysis fills each value label straight from the string the analysis produces. It converts rows[ShownRows[row]].value to a QString and sets it on the label. For the verdict row that string is the English word "Stable" or "Unstable", because the analysis writes English for files and the command line. The table's captions come from the language libraries, so only the verdict falls outside translation. The test expectations that compare table.value(4) with "Unstable" and "Stable" only pass because nothing translates that row.

I don't want to change what StabilityRows returns, since other consumers rely on the English words. I'll translate at the display layer instead. The table gets a RuntimeTexts with two new identifiers, 2562 and 2563. A small shownValue helper maps "Stable" and "Unstable" to those texts and passes every other value through unchanged. Making shownValue public matters because the random-run checker in another file compares each shown row with a fresh computation. If that checker keeps converting the raw string, the Polish verdict would look like a mismatch, so it has to call the same helper.

Edge cases come next. RuntimeTexts returns the label text, which before a translation loads, or without one, is still "default@id". I'll strip a trailing "@id" so the English default shows cleanly instead of "Unstable@2563". Other rows, such as the "-" placeholders and the numbers, must come through unchanged. The language-library test counts the object window's identifiers, so its range grows to 2563 and the expected count goes from 50 to 52. Both libraries need the two new strings.

For the test in this file, the existing expectations in the ballast tests are written against the default environment. That environment is apparently Polish, so they become "Niestabilna" and "Stabilna". I'll also add a data-driven test that sets the "Pol" key under QSettings("Qendel", "CAD") to 1 and then to 0. It inserts a conical nose and a body tube, checks the unstable verdict, clicks bAddBallast, and checks the stable verdict. A qScopeGuard removes the setting afterwards so the other tests don't inherit the language. That needs the QScopeGuard and QSettings includes.

What the test pins down is that the verdict word comes from the active language in both directions. It also checks that a state change through "Add ballast" re-renders the verdict in that language, and not just the first display. The existing undo check in addBallastMakesTheRocketStable covers re-rendering when the state goes back.